The interview pages each hard-code the numbers stored for their answers. The basement page keeps its own local values for full and partial. The foundation page has a bare {2, 1} list. Other pages treat the option index, or the index plus one, as the stored code. No one place says what a stored foundation type, grade, style or heat type means. Mistakes are easy when pages agree only by coincidence. I want every option page to get its answer codes from one shared source and to select and read its options the same way, with no change to what gets stored.

Today frm01Basement02 defines kFull = 3 and kPartial = 4 privately. Form_Activate has two branches. If the stored FoundationType equals kPartial, it fills the entry box with BasementSqFt, checks and focuses the second option, and returns. Anything else checks and focuses the first option. optBasement_Click decides "partial" by Index != 0. CalcForm calls GetSelectedOption and branches on index 0 or 1, storing kFull or kPartial. The meaning of 3 and 4 lives only in this file. Meanwhile frm01Foundation separately knows that slab is 2 and crawl space is 1. Nothing ties these pages together.

I'll take the codes from the shared estimate::kFullBasement and kPartialBasement constants. The basement page gets a kBasements array that maps option position to code, like the other pages. I considered keeping the index checks and only renaming the constants. That would leave each page with its own idea of how position relates to code. A code array plus the shared selectCode and chosenCode helpers from OptionGroup keeps the mapping in one table, so the click handler and CalcForm read from the same table.

There are edge cases to preserve. The entry must still be set before the option is checked, because checking fires the click that saves it. So I set the entry first when the stored type is partial, then call selectCode with the partial code. Any other stored value, including slab or crawl space, still opens as full. FoundationType returns a vb::Integer, and the comparison uses .value(). chosenCode yields an optional. With nothing selected it matches neither branch, so nothing is stored, just as before. The partial branch keeps its rule that a blank or too-small area is not taken.

The same conversion goes to frm01Foundation, frm01DefaultGrade, frm01HeatType and frm01HouseType. On HouseType the existing check still holds: re-choosing the stored style must not reset the upper floors. The helpers and the AnswerCodes header need to exist with these values. Tests should pin down three things. A stored partial opens with its area shown and partial selected. A stored slab opens as full and is saved as full. Saving full sets BasementSqFt to MainFloorSqFt. The stored numbers stay the same as before.